When a timer falls due or a window needs painting while the display still holds keystrokes or mouse input that it has not handed to the program yet, the program reads the WM_TIMER or WM_PAINT first and only then the input. On a real X server this happens when another client holds the server while the user types. Windows delivers input typed before a timer fell due ahead of that timer, and programs depend on this ordering. The message queue should deliver such held input first. The headless test display should also be able to act like a display holding input, so the ordering can be tested without X.

Right now PeekMessage takes posted messages, the quit flag, input and then posted messages again. If nothing turns up, it makes a paint or a due timer. It never asks the backend whether the display is still holding input. On X11 the server can have keys queued that SDL has not pulled yet, so a due timer beats keys that were typed earlier. The queue side needs a step that runs only when nothing else was found, some input message passes the filter, and a paint or timer is waiting. That step calls the backend's SyncInput and then tries TakeInput and TakePosted again before it makes the paint or timer. Calling SyncInput on every peek would be simpler, but it costs a round trip each time. A paint or timer is the only place where the order can go wrong, so that is the only place that needs it.

That leaves HeadlessBackend with a gap. Its MouseMove, KeyDown, TypeChar and the rest queue straight into the winsys input queue, so there is never anything held and the new path cannot be tested. I'll route each of these through a small Input helper. It runs the queueing lambda at once unless holding_ is set. If holding_ is set, it appends the lambda to held_. HoldInput(true) starts holding. HoldInput(false) stops holding and syncs. SyncInput, the backend override, drains held_ in order. I'll use std::exchange so that a queue callback cannot append to the list while it is being iterated. Click and PressKey already build on MouseDown/MouseUp and KeyDown/KeyUp, so they get holding for free.

There are a few edge cases. Draining must keep the order intact. HoldInput(false) has to hand everything over, so tests that forget to sync still see their input. The X11 backend's own SyncInput probably needs its own work to pull pending server events, and I'll check that separately. If the filter excludes input entirely, the sync step has no reason to run.

A headless test should hold input, press A, B and C, and then either make a timer due by advancing the clock or invalidate the window. It should assert that the three down/up pairs come before WM_TIMER or WM_PAINT. An X11 test that uses a server holder and a paced hand should check the same order against a real server.